Saving a bookmark can go wrong in ways that aren't caught early enough. If the favourites folder is marked read-only, the save still goes ahead, even when the program runs as the superuser, and deleting a bookmark from such a folder also goes ahead. A very long title, in letters or in multi-byte Chinese characters, produces a file name the file system can't hold. Both cases should be refused up front with a clear message, leaving the dialog's text and the existing files untouched.

Right now replaceAtomically only looks at the destination file. If it exists and none of the owner, group or other write bits are set, it refuses. It checks the mode bits, not whether the current user can write, because the superuser can write regardless. It never looks at the folder. removeFile only checks that the path is a real file and not a symlink. So a read-only favourites folder still gets new, replaced or deleted files when running as root. A name that is too long only fails somewhere deep in the write, with whatever error the system gives back.

I'll move the anyWrite mask into an anonymous namespace so it can be shared. Next to it I'll add a small helper that throws when the folder is missing or has no write bit. Both replaceAtomically and removeFile will call it with the absolute path of the file's folder, so deleting and saving follow the same rule. For the length, I'll measure the encoded file name in bytes through QFile::encodeName, not in characters, because Chinese titles take three bytes each. The limit is 255 minus 7, leaving room for the suffix the temporary file adds beside the destination. That suffix length is something I should confirm against how the temp file is actually named. The length check comes first, so an over-long name is reported as such even when the folder is also wrong.

Tests should pin the boundary exactly. A 248-byte name is written and a 249-byte one is refused with "文件名过长". For Chinese, 81 characters (248 bytes with the extension) pass and 82 fail, and nothing is left in the folder. For the dialog: a read-only favourites folder loses nothing, and the folder's mode is restored afterwards. A name already taken by a folder, titles holding forbidden characters, and a title that climbs out with "../" also keep the existing files and the dialog text.